Continuous play in list order can only go forward: it picks the line after the selection and wraps from the last line back to the first. Users also want to step backwards through the list, to the line before the selection, wrapping from the first line to the last.

Today ChooseInOrder always advances. When nothing valid is selected, or the selection is on the last line, it jumps to line 0. Otherwise it moves to line + 1. It keeps trying lines until one is readable or it has tried count of them. I want a backwards variant that mirrors this. If the selection is at or before line 0, or past the end, it starts at count - 1, and otherwise it steps to line - 1. The retry loop, the count of tries and the readable check stay as they are. I add a bool parameter that defaults to false in the declaration, so existing callers keep the forward order without any edits. The header comment needs to describe the backwards rule as well.

Tests should pin down three things. From line 0 the choice wraps to the last line. With no selection (-1) it goes to the last line. From the last line it skips an unreadable line 1 and lands on 0. Separately, the string concatenation in NotANumberMessage gets rewritten with append to quiet a g++ 12 warning.